The buffering tests pin the stalled-load path twice. One test drives the stream-stopped step directly and probes its helpers. The other runs the per-event bound that both players use, over nearly the same ground. When the behaviour changes, both must be edited, and they pin slightly different bounds and error texts. I want one test for this path that goes through the entry point the players actually call. It should still cover the single expiry at the exact bound, the error text and flags, which end of file keeps the error, and a clean start for the next file.

Today there are two tests. `AStalledLoadEndsInErrorAndItsStopKeepsIt` calls `applyStreamStopped` by hand with a 2.5 second bound. It checks the status, the "Stream stopped: no data for 2.5 s." text, that `errorFromEngine` is false and that `buffering.active` is cleared. It then asks `stallExpired` at a far-off time to show the stall fires only once. It checks `isEndOfStalledLoad` against hand-built stop, error and null events, and finally resets for a new file. `TheBoundEndsTheLoadOnceAndOnlyItsStopKeepsTheError` drives `expireStalledLoad` with a 2 second bound at four times. It checks the message, then ends copies of the player with a stop and with an error. Most of what the first test asserts is reached again by the second, through the path the players really use.

I'll fold the first test into the second and keep the second's name and the comment above it, extended to say the next file starts clean. The merged test keeps the `fill(p, 0)` step from the first test and uses the 2.5 second bound, so the fractional seconds in the message stay pinned. With the 2 second bound, expiry came at 3 seconds. So the stall clock probably starts at 1 second in this setup, and with 2.5 the edge moves to 3.5 seconds. I'll check it one nanosecond before (7 * kSecond / 2 - 1) and exactly at 7 * kSecond / 2. The false at 9 seconds after the true then covers the "once only" that the direct `stallExpired` call covered. That call can go.

After expiry I keep every state assertion from the first test: status "error", the exact message, `errorFromEngine` false and buffering no longer active. The loop over stop and error reasons then ends copies of the player. A stop keeps the stall's message and an error becomes "Playback failed." This replaces the bare `isEndOfStalledLoad` checks on hand-built stop and error events with the observable outcome. The null-event case has no counterpart in `end`, so I keep that call directly on `p.buffering`.

For the next file I reset with `resetForNewFile<Player>(kRows, p)`. Then I build a stop event and confirm `isEndOfStalledLoad` no longer matches it, and that `buffering.percent` is back to -1. The order matters here. The copies used in the loop are taken before the reset, so they still carry the stall. The null check runs on the unreset player, where a null event must still not count as the stall's end.

One thing to watch is that `fill(p, 0)` must not move the stall clock. If it did, the 3.5 second edge would be wrong and the boundary assertions would fail. The boundary checks will show that right away. If `applyStreamStopped` or `stallExpired` have no other tests left after this, that is acceptable as long as `expireStalledLoad` is their only caller in the players. That still needs a look before I remove the direct calls.

The same kind of tidying goes on in the sibling test files: table-driven cases for integer parsing and the stdin loop, number samples folded into the printf comparison, and snapshot clamps left to the writer's tests. So this edit matches the rest of the pass. What the merged test must pin is the exact expiry edge, a single expiry, the message with its fractional seconds, the flags, which end reason keeps the error, and the reset.